The settings editor handles the parameter database itself. It has to be given a database pointer, and at OK it closes and reopens that database. This ties a core settings component to the database class and makes OK hard to test on its own. I want the editor only to report, at every OK, whether the working directory is usable. Whoever owns the database then moves it to follow that directory.

Today `TSettingsEditor` holds a `TParameterDatabase*`, which comes either from the constructor or from `SetDatabase`. In `Ok` it calls `CloseDatabase`. Then, when `s.WorkDirUsable` is true, it calls `m_configuration.UpdateDatabaseDirectory()` and `OpenDatabase`. Because of this the editor includes the database header and depends on the database type, even though all it needs to say is where the directory stands. It also means a test cannot see what OK decided without building a real database. I will replace the pointer with a `std::function<void(bool usable)>` callback. The callback is called after `UpdateDatabaseDirectory`, so the folder is already named when it runs. The owner, `TProgram`, closes the database and reopens it only when the directory is usable. This keeps the existing behaviour: close always, reopen only on a usable directory.

An empty callback is skipped, the same way a null pointer was. `TDlgConfiguration` has to forward the new setter, `TProgram` has to call it, and the database include moves to `TProgram`. The test should run OK over several directory outcomes: unchanged, existing, created on Yes, declined, and cannot be created. For each one it should assert how many times the callback is told and with what value, where the working directory ends up, and that the database directory matches it.